The Linux backend gets PBKDF2-HMAC-SHA256 from OpenSSL's KDF object, so the login and local-key derivations depend on that provider being fetchable. It also ties them to its FIPS-related parameters. I want PBKDF2 computed by the program's own code, with the same `pbkdf2Sha256` signature and results. The current tests only check standard vectors, so they also need to cover key-length and output-length edge cases. The login benchmark should still time libcrypto's PBKDF2 next to ours, so any speed gap stays visible.

Today `pbkdf2Sha256` in the OpenSSL backend fetches `OSSL_KDF_NAME_PBKDF2` once in `Algorithms` and builds an `OSSL_PARAM` list for each call. That list carries the password, the salt, a 64-bit iteration count, the digest name and `pkcs5 = 1`, which lifts the SP 800-132 bounds. It also needs a static byte so that empty inputs pass a non-null pointer. I plan to drop all of that: the KDF fetch and free, `KdfCtxFree`, and the `core_names`, `kdf` and `params` includes. PBKDF2 then runs on the HMAC-SHA256 the program already has. The function probably moves to code shared across backends, which still needs a check. The rejection of zero iterations has to survive.

A hand-written PBKDF2 has a few specific places where it can go wrong. An HMAC key of exactly one 64-byte block must be used as is, and a longer one must be hashed first. An empty password and an empty salt must both work. The output is built block by block, so a length that ends partway through a 32-byte block must be truncated correctly. Non-ASCII bytes and an embedded NUL inside the password must not cut it short.

The test should pin each of those cases with expected values from Python's `hashlib.pbkdf2_hmac`. It should also use iteration counts above 1, including 1000, so that the XOR chaining is exercised. The output size comes from the hex length. The existing RFC 7914 vectors and the zero-iteration test stay.

The benchmark's `bareDerivations` becomes a libcrypto-only baseline. A second timing measures our own derivations through `crypto::derive` and `crypto::deriveKey`. Both get counters and ratios. `rest_ms` now subtracts our derivations instead, since those are what the login really runs.